When a claim is handed over across an exec, the instance that takes it up gets the listener back but does not get the same address. It may also wrongly conclude that another instance is running. After takeover it should report the giver's address and should not see itself as a rival instance.

The handover test checks that `takeUpHandedOver` succeeds, that `LURVENDEL_CLAIM` is cleared from the environment, and that the listener descriptor survives the exec. It does not check that the taker knows which address it is serving, or how it answers `anotherInstanceRunning` about itself. The passed-on state is probably only the descriptor, so `address()` on the taker comes back empty or rebuilt from `places`. If it is rebuilt, a later probe by the taker could detect its own socket and treat it as a second instance.

I'll carry the address through the handover along with the listener, so the taker restores both together instead of guessing the address again. In the test I'll read `giver.address()` before the exec and expect `taker.address()` to match. I'll also expect `taker.anotherInstanceRunning()` to be false, since the handed-over process is the one running. A fresh `PosixInstanceLock` on the same places should still report another instance running. The existing checks on closed input and close-on-exec flags stay as they are.